The ASF transcode job finds its ffmpeg encoder through a developer-only environment variable, VEXA_ASF_DEV_ENCODER. It should instead read the media server's FFmpegPath setting from the real settings store, the way a user configures it. The test helpers also need to stop touching the environment variable and work through isolated settings roots, so tests never read or write the developer's real settings.

Today ReadEncoderSetting reads getenv("VEXA_ASF_DEV_ENCODER") and converts it to UTF-16 with Utf8ToUtf16String. The comment marks this as a dev-only stopgap until the settings store exists. The test helper EncoderSetting matches it: it sets and unsets the same variable. Once the job reads FFmpegPath under VexaMediaServer through veds::ReadSettingString and converts with veds::SettingsWide, the helper has to write that same value. If it still sets the environment variable, it quietly does nothing.

So the helper's constructor makes a temp directory and points VEXA_SETTINGS_USER_ROOT and VEXA_SETTINGS_MACHINE_ROOT at user and machine subfolders of it. That keeps every test in its own settings layers. The destructor unsets both variables. Set opens VexaMediaServer settings with create allowed and asserts that SetString succeeds, so a write failure fails the test instead of letting it run without an encoder. Clear opens without creating and deletes FFmpegPath only if the open works, since having nothing to clear is fine. The old constructor and destructor each called Clear; the new ones do not call it, and instead make the temp directory and set and unset the two root variables. I need to check that the settings library reads those variables each time it opens and does not cache them. The ffmpeg integration test configures the path through the settings command-line tool, as a user would. Tests should cover an absent value giving an empty path and a non-ASCII path surviving the round trip.